Filling a large list is slower and heavier than it needs to be. Callers that build a row cell by cell, such as the time analysis that adds six columns per record, store each row's text more than once. The row storage also copies every existing row whenever it grows. Every row also carries an item-data field that few lists use. I want one call that adds a whole row, with all its cells, in one store. It should behave exactly as the cell-by-cell calls do. Rows should not move as the list grows, and item data must still follow its row through sorting and insertion.

Today `m_rows` is a `std::vector<Row>` indexed by slot, and `m_order` maps display positions to slots. `AddItem` for column 0 appends a row and stores a one-cell block through `StoreBlock`. Each later column then goes back through the row's block, so a six-column row is probably written several times, and the arena collects garbage along the way. When the vector grows it reallocates and copies every `Row`. Each `Row` also holds a `DWORD_PTR dwData`, which is a full pointer-sized field on every row even though most lists never set item data.

I add a whole-row call that takes an array of `string_view` cells. It sums the varint length prefix and bytes of each cell, calls `Allocate` once and writes the block in place. It then fills in `nTextSize` and `nCells` and adds the size to `m_nLive`. Its rules match `AddItem`'s: it fails on a negative `nItem`, no columns, `nCells` below 1, a null array, or an order table already at `INT_MAX`. An `nItem` past the end is clamped to an append. Cells beyond the column count are dropped. The row's block is addressed with 32 bits, so I reject any cell over `UINT32_MAX / 2` and any running total that would pass `UINT32_MAX - 5u * kMaxColumns`. Empty cells skip the `memcpy`, and cells containing NUL bytes are copied by length. The tail that puts the new slot into `m_order` and notifies the observer moves into `InsertLastRow`, so `AddItem` and the new call share it.

To stop rows from moving, I replace the vector with a small `RowTable`. It allocates rows in chunks of `kChunkRows` (4096) and indexes them by division and remainder. `emplace_back` adds a chunk when the current ones are full and resets the new row to `Row()`. `clear` swaps the chunk vector away so the memory is actually released, which is why `ClearRows` no longer needs `shrink_to_fit`. A `std::deque` would also avoid copying, but its block size is up to the implementation. Reserving up front is no help either, because callers don't know the row count. The table has no iterators, so the range-for loops in `InsertColumn` and `CompactArena` become index loops, and `DeselectAll` uses `ForEach`.

Item data moves out of `Row` into an `unordered_map` keyed by slot, and `kRowHasData` stays on the row. `GetItemData` looks up `m_order[nItem]`, and `SetItemData` writes under the same slot. Slots never change when rows are sorted or inserted, so the data still travels with its row. `ClearRows` must clear the map too. I still need to check how single-row deletion treats slots, so that a stale map entry can't be read back by a reused slot.

Other code moves to the new call where rows are built in one go. The time analysis gathers its six cells into an array and calls it. The benchmark `Fill` helper gets a whole-rows option so both paths can be compared.

The tests should pin down three things. The randomized insert-anywhere test should mix cell-by-cell and whole-row inserts and set item data on each row. At the end it should check the text and that the item data still belongs to the right row. A focused test should cover:
- each failure case, including no columns;
- clamping of `nItem` to an append;
- a dropped extra cell;
- empty and missing cells reading as "";
- a cell with a NUL byte kept whole;
- a later `AddItem` on a row built in one call, which must work as usual.